The data grids show column titles but never any rows: they are not tied to a dataset at all. A grid needs to be bound to a data source with `SetDataSource` and show that dataset's records. It should use the given columns, or one column per visible field when none are given. Its current row must follow the dataset's current record. When the user picks another row, the dataset must move there too, posting a record being edited. If that move fails, the grid should snap back. Without this, search dialogs and register windows built on grids are empty.

Right now `TCustomDBGrid` owns a private `GridModel` that only knows the column list. Its `rowCount` returns 0 on both branches and `data` returns nothing, so the view shows only a horizontal header of titles. Columns live in `columns_` on the grid and are changed through `SetColumns` and `AddColumn`. Each change resets the model and reapplies widths, which are `Width * averageCharWidth() + 4`. The grid has no notion of a data source or dataset, so nothing ties the current index to a record.

The cause is structural. The model has no source of rows, so I can't just fill in `data`. Growing `GridModel` inside this file into something that tracks a dataset would work. But the column list, the field lookup and the row tracking belong with the data, and other controls probably want the same table-over-dataset view. So I'm moving columns and the data source into a separate `TDataSetModel`. It owns the `TColumn` list, defaulting to one column per visible field. The grid forwards `DataSource`, `SetDataSource`, `DataSet`, `Columns` and `SetColumns` to it. `GridModel` and `columns_` go away, and so does `AddColumn`. Any callers of `AddColumn` still need a look and have to move to `SetColumns`.

The grid reacts to two model signals. On `modelReset` it resizes the columns. I'm basing the width on the advance of the '0' character rather than the average width, because a width in characters means widths of digits, and this probably matches how the original widths were counted. It also clamps `selectedIndex_` back to 0 if the column count shrank. On `currentRowChanged` it moves its current index to that row, keeping the selected column, and scrolls to it. If the row is out of range, for example on an empty or closed dataset, it clears the current index instead.

The hard part is the two-way link. When the dataset moves, I call `setCurrentIndex`, which runs `currentChanged`. Without a guard, that would try to push the dataset to a row it is already on, or loop. A `following_` flag marks the moves the grid makes itself. `SetSelectedIndex` sets it too, since it changes the current index only to switch columns. In `currentChanged` I still record the column. The dataset is moved only when the change came from the user, the dataset is active, and the row differs from the model's current row. The move is `SetRecNo(row + 1)`, since record numbers start at 1, wrapped in `React` so a failed post is reported rather than thrown through Qt. Afterwards, if the model's current row still isn't the one the user picked, the post or move failed, and I call `FollowDataSet` to put the grid back on the dataset's row.

A few display details go in alongside, since real rows now show. I'm turning off word wrap and making the header unclickable, because the grid neither sorts nor edits. The indicator column becomes 12 pixels wide and centred. `Model()` for subclasses now returns the new model type, so `TwwDBGrid` and the cxGrid view may need checking.

Tests should pin down several things. A bound grid shows the dataset's rows under the given titles. Calling `Next` on the table moves the grid's current row, and the selected column is kept. Clicking another row moves the dataset and posts a pending edit. When the post cannot succeed, the grid returns to the dataset's row. An inactive dataset leaves the grid with no current row.